Configuration text files lose data and misidentify classic panels. A panel whose memory is 22000 bytes keeps only the first 2733 lines of a text file and zeroes the rest, so a newer, longer file silently drops settings. Older 2733-line files of the same panel must still open. Separately, a classic QVM-M or QV-D file gets a descriptor whose variant word differs from the one the panel reports when identified (0x644D for QVM-M), so it does not match the classic definitions. Text files should keep every line they carry and report how many that was, and legacy descriptors should match identification.

Today the text reader sizes a panel's image from address 2 and the device from addresses 10 to 18. For the 22000-byte panel it copies at most 2733 lines. The rest stay zero even when the file has them, so line 2733 of a 2800-line file reads back as 0. For legacy panel files the descriptor is also built with the variant letter in byte 3, so U8(3) is 'M' for a QVM-M and 'D' for a QV-D. The map file name still comes out as "305_d_1_7.xml", probably because naming does not look at that byte. But the variant word does not equal what the panel's identification reports.

The 2733 limit reflects what older files held, not what the memory holds. A longer file of the same panel is legitimate and its extra lines belong in the image. I want the reader to copy every line the file carries into the 22000-byte image and to record that count separately from Length(). Length() stays 22000 in both cases, so it cannot tell a short file from a full one. Raising the fixed limit to another number would only move the problem. The carried count also gives the writer a way to check a composed text against the image and refuse a save that would read back fewer bytes than the image holds. Otherwise a save in text format could silently drop the tail of memory.

For the descriptor, the classic definitions put the letter in byte 2 and 'd' in byte 3. The catalogue tests build classic descriptors as (305, 'M', 'd', ...), which probably follows that layout. So the reader should fill both bytes the same way. That gives a VariantWord() of 0x644D for QVM-M and 0x6444 for the QV-D file. ToIdentification then yields the same Variant the panel reports, and the descriptor lines up with definition matching and MapFitsDevice. I need to check that MapFileName still gives "305_d_1_7.xml" once byte 3 holds 'd'.

For edge cases, an older 2733-line file must still open at full length, with the carried count at 2733 and byte 2732 intact. Bytes past the carried count must stay zero, for example Data()[2800] in the longer file. The radio device's 256-byte limit is a different case: a 257-line file has nowhere to go and must still be refused.

The tests should pin down the following. The 2800-line file should give Length() 22000 and HeaderSize 22000. Its carried count should be 2800, with bytes 2732 and 2733 kept and byte 2800 zero. The same lines cut to 2733 should give carried 2733 at the same length. For legacy descriptors, the tests should check the variant word, U8(2) and U8(3), the map file name, and the identification's Variant.